The proxy server needs pinned-down behaviour for clients that go quiet. A connection that sends nothing, stops partway through a request header or body, or sits idle after a keep-alive exchange should be closed once its timeout passes, not held open forever. A client that requests a large response and then never reads it should not keep a worker busy indefinitely: once the write timeout passes, the handler's write should fail and the worker should move on to other requests. Both matter because otherwise a few silent or stalled peers can starve everyone else.

The test suite already covers handlers that fail, clients that leave mid-response, and idle or slow clients that should hold no worker. It does not yet say what happens when a peer simply goes silent, or when a peer stops draining a response while the handler keeps writing. The read, idle and write timeouts in the server options are what decide this, and I want tests that fix that behaviour: silent connections are closed, and a stalled writer eventually gets a failed Write and frees its worker. Whether the server side fully enforces every timeout today still needs a check as I go. These tests are what will show it.

For the silent-connection behaviour I'll write one table-driven test that shares a single proxy with read_timeout and idle_timeout both set to 200 ms. The table has four cases: an idle keep-alive connection after one full request and answer, half a request header, a POST whose Content-Length promises 100 bytes but whose body sends fewer, and a connection that sends nothing at all. Each case connects, optionally completes one request, optionally sends the partial bytes, and then expects ServerClosed. The idle case is the only one that produces a complete request, so the handler's seen() list should hold exactly one entry at the end. That also pins down that the partial header and the short body never reach the handler. One thing I need to confirm is that the test client's own wait in ServerClosed is much longer than 200 ms. Otherwise the test could pass or fail on the client's timing rather than the server's.

For the write timeout I'll use a single worker so the stall is easy to see. The handler for /huge starts a 200 response and writes 256 KiB pieces up to 4096 times, which is far beyond what socket buffers can hold. A client that never reads therefore leaves Write blocked until write_timeout, set to 300 ms, fires. When a Write returns false, the handler records that in an atomic flag and returns. A second client with a longer timeout of 20000 then sends /next. It can only be served after the worker is freed, so getting "served" back shows both that the timeout fires and that the worker returns to the pool. The flag check confirms the release came through a failed write and not some other path. Holding the worker deliberately, rather than just timing one connection, is what shows the worker is freed and not only the socket.

The stalled client must stay connected and unread for the whole test. If it were closed early, the write would fail on a reset and prove nothing about the timeout. Ordering matters too. The stalled request has to be sent before the next client connects, so the single worker is already occupied when the second request arrives.

While I'm here, I'll also change one line in the failing-handler test. It has an unbraced `if (reused) EXPECT_EQ(...)`. Gtest assertion macros expand to their own if/else, and that form draws a dangling-else warning. Adding braces removes the ambiguity without changing what the test checks.